Undo on the panel only goes back one action, there is no redo, and many edits can't be undone at all: changing a step's note, velocity or trig, dragging across the step row, and changing a track's length, scale or on/off. Pasting a sound records an undo entry even when the paste fails. Pasting a step or track with an empty clipboard still says "pasted". I want step and track setting edits to be undoable, with a quick drag or a run of tweaks undone as one entry. Undone changes should be redoable, and paste should say when there is nothing to paste.

Today `editStep` and `editSelectedStep` call `link.editSequence` and refresh, and they call `context.remember` nowhere. The same is true of `editArmedTrack`. So the commonest edits on the panel can't be undone. The entries that do exist, such as `snapshotTrack`, `randomise` and `pasteSoundOnto`, register a closure that writes the old state back and nothing more. That was enough while the context kept only one undo. I'm moving `PanelContext::remember` to a stack of changes, with redo that pops from one stack and pushes onto the other. For that, every closure has to be a swap: running it trades the stored state with the live state, so running it again redoes the change.

I'm turning the existing closures into swaps. `snapshotTrack` takes `TrackImage::of` the live track before it writes the image back, then keeps that. `randomise` does `std::swap` on the whole `SeqData`. Sound changes go through a new `changeSound`, which reads the kit row first, runs the change, and registers a swap closure only if the change returns true. This also fixes `pasteSoundOnto`, which currently records "PASTE SOUND" before it calls `link.pasteSound` and ignores the result.

Step edits need grouping, or a drag across the row or a cell dragged through its values would fill the undo stack one step at a time. I'm using the context's `canExtend(id, ms)` and `extend`. A step edit that lands within 1500 ms of the newest entry, where that entry is still the step run, joins that run. The run is a shared vector of track, step and the Step as it was. If the step is already in the run, I keep the first state and skip the new one, because that first state is what the undo must restore. The entry is labelled "STEP n" at first and becomes "STEPS" once extended. The closure swaps each kept state with the live step, so the same vector serves redo. I only record when the step really changed, comparing before and after with `memcmp`. That relies on `Step` being plain data whose copies compare bytewise, which I should confirm. In `editSelectedStep`, the before-state is captured ahead of the empty-step fill (trig, note, velocity), so undo returns the cell to empty.

Track settings get the same treatment on a smaller scale. Only length, scale and on are captured, in a small comparable struct. A new entry is made only when something changed and the last entry is not an extendable track run for the same track. Otherwise the first captured state stays as the undo target. The closure swaps those three fields. Adding the fields to the header (`stepRun`, `stepRunId`, `trackRunId`, `trackRunTrack`) and the struct definitions also has to happen. So does a `redoLast` passthrough, and probably a key binding for redo elsewhere.

In `secondFunction`, the paste branch should check `hasStepClipboard` or `hasTrackClipboard` first. If the clipboard is empty it hints "nothing to paste: copy a step first" or the track equivalent, instead of claiming success.

Tests should pin down several things. Three step edits within the window make one entry, and undoing it restores all three steps, including one edited twice, to their original states. Redo reapplies them, and undo then redo then undo lands back at the start. An edit that changes nothing records nothing. Track edits on two different tracks make separate entries. A new change after an undo clears the redo stack. A failing `pasteSound` leaves the undo stack untouched. A paste with an empty clipboard produces the "nothing to paste" hint.